The block pool re-decides for every launch whether to share it with the workers. A kernel that is launched thousands of times with the same shape pays that decision each time. One whose blocks are long still starts with its launching thread working alone, so it is offered to the workers late. We want the pool to remember, for each kind of launch the caller names, what a block costs. Known-short launches should stay on the launching thread. Known-long ones should be offered at once. The pool should check again within a few launches so that a kind whose cost changes is caught.

Today `BlockPool::Run(count, fn, context)` has only the launch in hand. It falls back to the launching thread alone when there are no workers or only one block. Otherwise it has to judge each launch afresh against `soloTicks`. So it has no memory: a kind of launch it has already seen to be short is judged again, and a kind it has seen to be long still begins the same cautious way as a stranger. For the FFT column passes and other kernels that run over and over with identical geometry, that is wasted work and lost parallelism.

The fix I want is to let the caller say which launches are alike. I will pass a 64-bit kind into `Run`, and the host backend will derive it from the kernel, grid, block, modes, shared bytes and array pointers. The pool keeps a small table of per-block costs indexed by the mixed kind. A kind of 0 falls back to a hash of `fn` and `context`, so callers that don't care still get something sensible. I considered keying on `fn` alone, which is what the code naturally offers. That lumps together every launch of one kernel regardless of size, and a 16×256 pass and a 512×512 pass do not cost alike.

The table is tiny and shared without locks, so two kinds can land in one entry. I pack a tag from the kind's upper bits together with the float cost into one atomic word. A reader then either sees the tag match together with that kind's cost, or sees a miss and treats the cost as unknown. The tag is forced odd, and the mix is forced non-zero, so an empty entry never looks filled. The count of launches that trusted an estimate is updated with a plain load and store. Losing an increment to a race only delays the next measurement by a launch, which is fine.

An estimate must not be trusted forever. A kind that was cheap can turn expensive when its data changes. So every few launches one is measured again, and the count restarts from each new measurement. Without that, a kind first seen empty would run alone indefinitely even after its blocks turned heavy.

The tests should pin down both directions from the outside, by watching which thread runs which block. In the first, 50 empty launches teach the pool that a kind is short. Then the blocks turn heavy: block 0 sleeps 1 ms on the launcher, and later blocks wait up to 200 ms for a worker, giving up after one vain wait per launch so that a launch run alone does not drag on. Within 6 further launches a worker must run a block. That leaves slack over the re-measure interval. In the second, an 8-block launch on 3 threads of an unknown kind has its first block wait 20 ms, and that wait must be in vain because the launch started alone. The next launch of the same kind, with 10 s of patience, must be helped and never wait in vain, which proves it was offered before any block ran.

Both tests call `SetThreads(3)` and return to `SetThreads(0)` so that they leave the singleton pool as they found it. They use distinct kind constants so that they do not read each other's estimates. The backend's launch path needs to compute and pass the kind. Other callers of `Run` probably need a look to make sure the extra parameter, or a default of 0, suits them.